Two problems with how statement lines parse and print. A unary operator whose operand is already in brackets, such as "-(x)", gets a further pair of brackets wrapped around it, so lines nest deeper than they need to. A printed "-(-(-x))" comes out as deep as "---x". Separately, a line that is only a name is taken as a call with no arguments even when the name is a built-in command that needs its operand. That cannot be right, since such a command is always written with "(argument)". Other code that prints statements also needs one shared answer to "may this name stand alone as a call, or must it be written with ()?", so that printing and parsing agree.

The parser handles unary operators by finding where the new "(" goes. For a unary operator it anchors right after the operator token, as long as a next token exists. It adds that pair even when the operand already begins with "(". So "-(x)" gains an extra level, and each nested unary stacks another one. The fix is to return kParseOk early when the token after the operator is "(": the operand stands bracketed already. The check is on the very next token, so "-x" still gets its brackets as before.

A lone-name line is turned from raw into a call of subkind NONE in the root-handling step, which looks through a member root to its last part. Today that step has two guards: the text must be a valid name of at most 64 units, and it must not be a vocabulary keyword or operator, meaning a lookup capped at kBuiltinLastOperator. Built-in commands lie above that range, so a command such as while-like names with one required operand passes and becomes an argument-less call. The primary parser already rejects such a name without "(", using a one_operand test plus the kOperandOptional flag. I want that rule stated once, so I pull it into NeedsOperand: id at least kBuiltinWhile, operand_count of 1, and that operand not optional.

Then I wrap all three conditions in gIsBareCallName and declare it in the header. The printer, or whatever else decides between writing a bare name and "name()", can probably use the same test. For the command check the lookup has to span the whole table, up to kBuiltinKeywordCount - 1, not stop at the operators. A command whose single operand is optional still counts as a bare call, and so does a name that is not built in at all. The callers that print argument-less calls still need a look, to switch them over to this check.

Tests should pin down that "-(x)" parses and prints without an added pair, and that "-x" still gets one. Repeated unary operators over a bracketed operand should not grow deeper on a round trip. gIsBareCallName should be false for a required-operand command name, for keywords and operators, and for names over 64 units, and true for ordinary names and for commands whose operand is optional.